A server certificate's key can be imported again on one thread while another thread is in the middle of a handshake that signs or verifies with it. The handshake signature code reads the key in several separate steps: its algorithm, its curve, whether it is Ed25519, and then it signs. So it can pick a form for one kind of key and then use the content of another, or read a half-replaced key. Each decision, and the operation that follows it, should see one consistent key. A key that is not ready should count as unsupported, not throw midway.

Today SigningKeyKindOf and CanSignLegacy call certificate.GetKey() and then ask the live TScKey several questions in a row. They call GetAlgorithm(). For EC keys they dynamic_cast ECData().ECCryptography to TScECCryptographyX25519 through the Curve25519Of helper, and SigningKeyKindOf also reads its Mode and switches on ECData().ECName. Nothing holds the key's lock across those reads. An import on another thread can change the algorithm between the switch and the curve lookup, and the ECCryptography pointer can be replaced while I dereference it. SignLegacy and VerifyLegacy do the same kind of thing. They branch on GetAlgorithm(), then call SignHash or VerifyHash, and VerifyLegacy also calls SignatureForKey, all on the live key. If the key changes between the check and the use, an RSA decision can end up applied to an EC or DSA key.

The key type now gives me two tools for this. GetProfile() fills a TScKeyProfile under the key's lock: Ready, Algorithm, and for EC keys the ECName plus a TCurve25519 value that is None, X25519 or Ed25519. Snapshot() returns a ready copy made under the lock. For decisions that only classify the key, I use the profile. In this file I'll wrap it in a small KeyProfileOf helper that catches EScError from GetKey() and returns a default profile, whose Ready is false. That replaces the try/catch duplicated in both callers, and Curve25519Of goes away because the profile already carries the curve mode. A key that is not ready now leads to Unsupported or false before anything else is read, which is what the profile comment asks for: only Ready and Algorithm are meaningful in that case.

For the operations, a profile is not enough. The branch and the sign or verify must act on the same content, so there I take a Snapshot and do everything on that copy. I considered holding the key's lock across the whole signing instead. But the lock would cover a private-key operation, and SignHash may take it internally. The copy is cleaner, and the key header says its RSA operations are shared, so copying should be cheap. A snapshot of a not-ready key probably throws. VerifyLegacy is already inside a try that turns EScError into false, and SignLegacy propagates as before. A copy is also more than the classifiers need, so the profile stays the right tool there.

One gap remains. VerifyLegacy calls CanSignLegacy, which reads its own profile, and then takes a separate snapshot. An import between the two could leave the snapshot of a different kind. The snapshot path still guards itself partly: RSA goes through its own branch, and SignatureForKey returning empty yields false. A fully single-read check would be tighter, and I should look at whether that is worth doing here. GetPublicKeyAlgorithmOID comes from the certificate, not the key, so the RSA-PSS check stays as it is.

Beyond this file, the key's algorithm_ becomes atomic so that a lone GetAlgorithm() is not a data race. SuiteFitsCertificate and ReadRsaPreMasterSecret in the server handshake get the same treatment, profile and snapshot respectively, so the whole handshake reads keys consistently.

Tests should check the mapping itself: an Ed25519 key gives Ed25519, an X25519 key gives Unsupported, the P-256, P-384 and P-521 curves map correctly, and an RSASSA-PSS OID gives RsaPss. A certificate without a usable key should give Unsupported and false. A stress test should re-import a certificate's key, alternating RSA and EC, while other threads run SigningKeyKindOf, SignLegacy and VerifyLegacy. Each signature should verify against the key kind it was made with, and nothing should crash.